The printf calls at the end of the throughput and idle benchmark routines are not laid out the way the project's automatic formatter wants. A format check or formatter run flags them or rewrites them, which adds noise to unrelated work. Bring these statements into formatter-conformant layout without changing any printed text, argument, or behaviour, so the file passes the formatting check cleanly.

In throughput, the summary std::printf puts the first string literal on the same line as the call and aligns the rest under the opening parenthesis. The last argument line, ending with the "intact"/"CORRUPT" ternary, probably runs past the configured column limit, so the formatter wants the call broken after the parenthesis with every argument indented one level. In idle, the formatter packs as many arguments as fit after the long format literal, so cpu joins the first line and secs and the percentage expression move to the continuation line. The fix is to take exactly the formatter's output and not hand-tune the wrapping, because any manual variant would just get rewritten on the next run.

The format strings, argument order, and the ordered && got == total check stay the same, so the output does not change. Other files may be reformatted in the same pass, but this file needs nothing more. No new test is needed. Running the formatter's check over the file should report no differences, and the benchmark output should be byte-for-byte the same as before.